The end-to-end tests of the logger only cover sensors reached over a serial port. A sensor behind a network, reached over TCP either as RTU frames over TCP or as plain Modbus TCP, is never checked all the way to the MQTT broker. We want a test for each of the two framings. Each should confirm that both registers of a two-register sensor are read and published: the first value in the program's output and both values in what a subscriber receives. That protects the network paths from silent regressions.

Right now the end-to-end suite starts a mosquitto broker on a loopback port, watches it with a paho-mqtt subscriber, and runs the logger against serial sources. The parameterised EveryReading suite covers a serial slave with two registers ("SlaveWithTwoRegisters"), but nothing drives the logger through a network address. The RTU-over-TCP and Modbus TCP framings are different code paths, so a break in either would go unnoticed. I plan a separate parameterised suite, not new FeedCase rows in EveryReading. The serial cases there depend on a serial fixture, while these need a network slave that hands out an address to pass as --port. Both framings run the same assertions, so one TEST_P with the framing name as its parameter keeps them side by side.

For the fixture I want a tavtest::NetworkModbusSlave, living probably in a new netpeers.h helper. It runs pymodbus's TCP servers, RTU framer for "tcp" and socket framer for "modbus-tcp", and serves registers "253,65336" to a slave count of 2. That helper and its readiness and address() behaviour have to be written or checked elsewhere. 253 is expected to read as 25.3 and 65336 as a signed -200, which should show up as -19.9. That is probably a calibration or offset in the value path, and I should check it before trusting the expected string.

The test pins these things down. The run exits with code 0 and prints three "25.3" values for --count 3. The subscriber sees at least three readings, and every first arrival carries value "25.3" and value2 "-19.9". That second check is the proof that the second register crossed the network too. The suffix names RtuOverTcp and ModbusTcp keep failures easy to read.